Several declarations in the core headers and sources run past the project's line-length limit. Examples are long translated-message constants, the `CheckQueueToAdd` declaration whose continuation line sits under the wrong column, and the wide comments in `AddReport`. We want this code reformatted to the project's formatting style so it reads consistently and passes format checking. Behaviour and message texts must stay the same.

In this header, `kNumberLengthMessage` and `kDuplicateOnDeviceMessage` are each written on one line that runs well past the column limit the other declarations keep to. The continuation of `CheckQueueToAdd`'s parameter list is indented to an arbitrary column rather than aligned under the opening parenthesis. That is probably left over from a rename of the return type to `Result<ROWELEMENT>` without re-running the formatter. The same drift shows in the row-check messages, the delete and add sources, and `AddReport` and `AddPlacedSongs` in the add header. So I am treating this as one formatter pass over all of them rather than a hand edit to one file.

The safe approach is to let the formatter decide: break after `=` when the `SL_TRANSLATE_NOOP` call fits on the next line, and align parameters under the parenthesis. I do not touch the string literals. They are translation source keys, odd characters included, so any change there would orphan existing translations. Only whitespace and line breaks change. Short constants such as `kNeedTitleMessage` already fit and stay as they are. No test needs to change. The check is that the build still compiles, that the translation extraction yields the same strings, and that running the formatter again produces no further differences.